The measurement table window has no Undo or Redo. A posted cell edit, deleted rows or a renumbering cannot be taken back. Deleting rows packs and reopens the file at once, and renumbering saves, so the user's only way out is to close without saving. For deletions and renumbering even that does not work, because they are already in the file.

Wanted: Undo and Redo for every change to the table (Ctrl+Z, Ctrl+Y/Ctrl+Shift+Z, Delete for deleting rows), with menu names that say what will be undone. Answering «Нет» to saving should really bring back the saved file. Changes should still reach the disk at once, so a crash loses nothing.

Today the document writes a posted row through the store, and the changed flag only means the user has touched something since open, create or save. deleteRecords packs the file and reopens it. renumber numbers the rows and then saves. Both are final the moment they run. Close drops unsaved edits, but a delete or renumber has already changed the file, so the "closing does not save" promise is only half true. That is the root of the problem: some operations write permanently and others do not, and nothing records what each one did.

I want one model. Every change goes to the file immediately, and is also recorded as a reversible set of byte patches (store::RecordPatch) on an EditHistory. applyPatches writes them and announces how the view changed. remember pushes a TableChange with a Russian name, the before-patches and the after-patches. undo and redo apply one side or the other. revertToSaved walks back to the save point. Save and Append call markSaved instead of setChanged(false), and historyMoved keeps the changed flag in line with the history. isChanged then means "differs from what the file held at the last save point," so I will reword its comment. tableOpened, create and closeTable clear the history and emit a new historyChanged signal, which the undo and redo actions can follow.

I am not snapshotting whole files, and I am not keeping undo in memory only. A snapshot would be large, and keeping changes out of the file would give up crash safety. Patches at record-byte level are small and exact. For a new row, the undo patch writes the deleted mark at offset 0 and the redo patch writes the live mark. For an edited row, I keep the record's bytes in m_editBefore when beginEdit starts, clear them for a new row, and after posting store only the span between the first and last differing bytes. If the sizes differ or nothing changed, I record nothing. Deletion then becomes marking rows deleted, which one patch can undo, instead of packing. The actual pack moves to close, in packDeletedRows. If packing fails with a StoreError, the rows just stay marked deleted, which other dBase programs already skip, and the close goes ahead. Renumbering becomes patches too, so it no longer saves and reopens. That means it drops out of the list of commands that close the table when reopening fails.

Edge cases. An undo or redo during a pending edit posts the edit first, so the undo takes back that posted row. revertToSaved drops the pending edit instead of posting it. Close cancels any edit before packing, which adds a "buffer 0" announcement to its log. If a write fails, StoreError must leave the table and the history as they were. Undoing back past the save point has to set the changed flag again.

Outside this header, the row commands gain Undo and Redo actions with standard shortcuts, and Delete is bound to deleting rows within the table widget. The document needs undoName and redoName phrased to follow «Отменить» and «Повторить», for example «удаление 2 строк». The header also needs the edit_history include.

The tests should check the following. Posting a row logs "edited". Close logs the buffer reset and still leaves an unsaved value out of the file. Renumber is gone from the reopen-failure cases. Undo and redo of a post, a delete and a renumber restore the exact file contents. revertToSaved matches the saved file. Rows marked deleted disappear from the file after close.